Painting a page with many text boxes re-measures every line each time it is drawn. Layouts are already cached per box size, but line widths, the narrowing factor, the font's ascent and descent, and the glyph-coverage check are all worked out again on every paint. The pen is also reset on every paint. This slows redraws and printing of large documents. Painting should reuse all of that, with output that looks exactly as before.

Today `layout` looks up a cache of fits keyed by box and texts. On a miss it calls `computeLayout` and returns the `Fit` by value, so each `fit` call copies the style and the line list. A `Fit` holds only the style, the lines and the `whole` flag. `paintLine` takes the text, a `QFont` and a scale, so whatever it needs for drawing has to be measured again on each call: each line's advance, the one narrowing shared by the box, and the metrics used to place the line.

I'll make `Fit` carry what painting needs: per-line unnarrowed `widths`, a single `scale` for the box, `ascent`, `descent`, and `drawsAll` for whether every character of the texts has a glyph. A `measure` step fills these once, right after `computeLayout`, before the fit goes into the cache. `layout` then returns a const reference into the map, and `fit` binds it by reference. The map is cleared only when a new key is added, never while a reference from the current call is in use, so that is fine. Because `Fit` gains fields, brace-initialising it in `wholeLayout` and `computeLayout` becomes awkward, so a small static `fitOf` helper builds the first three fields. `paintLine` now takes the cached width and the fit instead of a font and scale. A `textPen_` flag with `useTextPen` avoids setting the same pen again. Whatever else changes the painter's pen will probably need to clear that flag; I still need to check those places.

Edge cases: with no lines, or only empty ones, the widest line is 0, so the scale has to stay 1.0 rather than divide by zero. Otherwise the scale is capped at 1.0, so a line is only ever narrowed, never widened. Tests should pin down that cached and fresh paints give identical output, that cut texts are still reported, and that a box painted twice does not grow the cache.